The panel logic for the MIDI Thru window, like the About/Help and Fonts code, looks up its controls by plain string literals such as "THRUBUTTON", "Custom_Thru_label" or "Command1". It finds its forms through QString::fromLatin1(forms::...). A misspelled name or a renamed control compiles fine and only fails at run time, when a lookup finds nothing. The window-building code repeats the same strings on its own, so the logic and the UI can drift apart without anyone noticing. Every control the panel logic uses should be named once, in one shared place, so that the compiler catches mistakes.

Today the Thru class reaches every widget through string keys. The constructor takes the main form with panel.form(QString::fromLatin1(forms::Main)) and wires main_("MidiTHRU"), "Thru_choose" and "Custom_Thru_label" for indices 0 to 2, plus "Command1" and "Command2". Form_Load, refresh, ADATTA_PULSANTE_THRU and the click handlers look up "LabelNomeprog", "Label3", "Label2" at index 3, "Label1", "THRUBUTTON" and "Subottava" the same way. ThruWindow, which builds the dialog, repeats these names as C strings of its own and passes them to bind and bindAs. Nothing ties the two sides together except the spelling.

So one typo, or one control renamed on one side only, produces a lookup that quietly hits the wrong entry or an empty one. The compiler never sees it. The fix is to give each form one list of named identifiers that both the logic and the window include. I'll put the Thru window's controls in a ctl::thru namespace (with Window for the form itself) in panel/ThruWindowControls.h, and the main window's controls in ctl::main in panel/MainWindowControls.h. Then Form::operator(), panel.form and bind all take those ids.

I considered just swapping each literal for a named const char* kept in this file. That removes the typos here but leaves ThruWindow with its own copies, so drift is still possible. Sharing the headers puts both sides on the same constants. I'll also give form lookup an overload on the id, so a form is named the same way as its controls and the forms::Thru plus fromLatin1 dance goes away. Indexed controls keep their integer index as a second argument. Label2 stays at index 3 and the arrays stay 0 to 2, so the control-array shape of the old UI is unchanged.

The change should only rename things; behavior stays as it is. Thru_choose values still mirror ThruMode without resetting the learned channels. Command2 still restores ThruModeSaved. The close box still acts like CANCEL. Custom_Thru_label captions and colours stay the same. I'll only replace the lookup expressions and leave the logic alone.

This can't be done in this file alone. AboutHelp and Fonts use the same main form and need their own headers (about, help, fonts) for consistency. The form and PanelState lookup APIs need the new overloads. ThruWindow must switch to the ids: its description helper will take an already bound PanelLabel instead of a name and index, a small switch maps each option to Label3, Label2(3) or Label1, and addProgramTitle will take the LabelNomeprog id. Places that still build names at run time, such as the kFontButtons table in Fonts that goes through latin(b.name), probably stay string-based for now, so a string-based lookup has to remain available. Whether any other window still passes raw strings I still need to check.

For tests, I want to pin down that each ctl::thru id resolves to the same control the old string did. That means wiring Thru, firing MidiTHRU, and checking that the Thru form loads, shows, and has LabelNomeprog set to ProgramTitle. A choose-then-cancel round trip should restore ThruMode. With ThruMode 1, THRUBUTTON_Click should cycle MemThru[SlotSent] through 1 to 3 and update THRUBUTTON's caption. Clicking Custom_Thru_label at an index should light only that index and set LearnIndex. A check that ThruWindow binds every id in ctl::thru would also catch any leftover mismatch.